Every composition writes the grabbed frame to a bitmap file through `SaveFrame` and then reads that file back. This happens even when the grabber already holds the pixels in memory. It costs a disk round trip, and a grab can fail just because the file cannot be written.

Grabbers that can hand over the frame directly should be able to do so. Grabbers that cannot should keep working through the file.

Separately, the composition settings hard-code their defaults (fonts, alignments, quality, lead time, sound file). These should match the settings key table's defaults so the values cannot drift apart.

Today `FrameGrabber` offers `GrabFrame` and `SaveFrame` alongside `SetPreview`. `ComposeAndSave` therefore creates a `GrabFile`, asks the grabber to save into it, and loads it with `ImgLibReadRGBFromBMP`. A failure at any of those steps ends as `kSaveFailed` or a library error. I'll add a virtual `TakeFrame(RgbImage&, unsigned& width, unsigned& height)` that returns false by default. Existing grabbers are then untouched and fall back to `SaveFrame` and the file. A grabber that can give the buffer fills it, with rows top first in red, green, blue order, and returns true. The header needs `RgbImage.h` for the signature.

On the compose side, the early check drops the grab-file conditions and only requires a grabber and a successful grab. The bitmap file should then probably be made only on the fallback path, because nobody else reads it.

The second part is the defaults. `ComposeSettings` repeats literals like `{"System", -13, 0, 700, false}`, alignment 1 and 4, quality 75, lead time 10 and "shutter.wav". The same values are duplicated in `BannerProperties`, `DateTimeProperties` and `CaptureSettings`, which are moving to the key catalogue too. I'll take the program defaults from `keys::ImageOptions`, `keys::DeviceOptions` and `keys::Options`, and use `DefaultFont` with `keys::kBannerFont` and `keys::kStampFont` for the fonts. I use the program defaults rather than the page defaults, because this struct describes what a composition assumes when a key is missing, not what the Image page displays. Fields such as `fontColor`, `dateTimeFormat`, `progressive` and the overlay fields keep their literals for now. Any of those may deserve a look against the table later.

Tests should cover three things. First, a grabber overriding `TakeFrame` is composed without `SaveFrame` being called. Second, the default-false grabber still goes through the file and produces the same result. Third, a default-constructed `ComposeSettings` equals the key table's program defaults field by field, so a later edit to either side shows up.